Help page names can carry marks that the device's identity fills in: [E] for the controller, [H] for the hardware and [F] for the firmware. Today the text that one mark puts in can itself hold a mark, and that mark gets replaced afterwards. So a controller ".[H]" next to a hardware ".[F]" grows into "..", a name that leads out of the help folder. A mark in the program folder's path gets replaced too. Each mark in the entry should be replaced exactly once, and inserted identity text and the folder path should stay as they are.

ResolveHelpEntry currently builds the full name from the help folder plus the entry, with backslashes turned into slashes. For a page it then runs three replace calls over that whole string in turn: first [E], then [H], then [F]. Because the calls run in sequence, whatever FileNamePart returns for the controller is scanned again for [H] and [F]. The help folder path is scanned as well. FileNamePart guards each identity text on its own, but it cannot stop two of them from combining into ".." once the second pass fills in a mark the first one brought in. Reordering the replace calls would only move the problem to another pair.

So I want one left-to-right pass over the entry alone. At each position it checks for the three marks, appends the cleaned identity text when one matches, skips past the mark, and otherwise copies one character. The kind is still judged on the full unsubstituted name, and the help folder is prepended after substitution. The tests should cover four cases. First, "[E][H]" with "." identities still gives "help//x.htm". Second, ".[H]"/".[F]" stays literal. Third, identities that are themselves the mark names come out in entry order. Fourth, a "[E]" in the program folder is left alone.